The background tile editor only lets me edit the 256 tiles pixel by pixel in the pattern table. I want to get the whole set out to a PNG image, edit it in an outside paint program, and bring it back in. An import should be undoable as a single step.

Right now the header declares the tile operation buttons cmdFlipHAxis, cmdFlipVAxis and cmdRotate with their click slots. There is no way to move the tile set as a whole in or out of the editor. I am adding two QPushButton members plus matching slots, and forward-declaring QPushButton next to the other widget classes. The buttons go under the existing operations in the side column of fraTileEdit. I create both in one loop over member, name, caption and slot, so they share the same object-name, accessible-name and tooltip setup instead of repeating it.

The sheet is 16 by 16 tiles at 2x, drawn in the current tile palette. That probably relies on the tile drawing and tile import helpers, which still need checking. The import must be recorded as one history entry, not as 256 separate ones. Tests should check that export then import gives back identical tile bytes, and that a single undo restores the earlier tiles. The same pass also shortens some picture accessible names, such as "Tile" and "Subtile".